The CRC-32 here can only be computed front to back, in one pass. There is no way to take the CRC of a piece summed on its own from a zero register and join it onto the running register of everything before it. That rules out summing large inputs in parallel or reusing per-piece sums. I want an object that is built once from a byte count and maps a register forward by that many zero bytes. The joined result must equal the one-pass CRC for pieces of any length, including empty and odd-sized pieces.

The register update is linear over GF(2). Running n data bytes from register r should give the same result as moving r forward over n zero bytes and then XORing in the CRC of those same bytes run from 0. This holds if Crc32Update does no inversion of its own. The test compares raw registers starting from 0xFFFFFFFF, so that is probably the case, but I still need to confirm it. Joining pieces therefore only needs the "advance over n zeros" map. The code already offers one way to get it: feed n zero bytes through Crc32Update. That costs O(n) per join, which defeats the point. Instead I model the register as a GF(2) vector and the steps as 32x32 matrices stored one column per bit. One zero bit shifts right, and the low bit folds kPolynomial into column 0. Squaring that three times gives one zero byte. Square-and-multiply then gives any byte count in about log n compositions, and I skip the last unneeded squaring.

The matrix lives in a Crc32Shifter object, so a caller with many equal pieces builds it once. A shorter final piece needs its own shifter. The header must declare the class with a 32-entry columns_ array, and this file must include <array> and <cstring>. The tests should check piece sizes of 1, 3, powers of two, odd large sizes and one equal to the whole data. They should also check that zero bytes gives the identity, and that a megabyte of zeros matches Crc32Update directly.